The list falls back to the nearest readable parent only when it is first built; other places that open a folder that cannot be read get no such fallback. Every such place should land on the nearest readable folder above the wanted one, the same way startup does.

Right now the constructor walks up from QDir::currentPath(). For each folder it tries listFolder with EntryKind::Folders and hands the result to m_model->setFolder. On success it stores m_path and selects openRow() with m_quiet set so no change is reported. A RuntimeError moves it to QFileInfo(folder).path(). The walk stops at the root, where the parent path equals the folder itself. That logic sits inline, so nothing else can use it.

I plan to pull the walk into a helper that takes a start path and a callback, and to have the constructor pass open(folder). Then the other callers that need the fallback, which I still have to find and update, can share it. A callback keeps the helper free of what "opening" means for each caller. I need to confirm that open() does everything the old loop did: store m_path, select the open row, and suppress notifications the way m_quiet did, and that a failed open throws RuntimeError so the walk goes on. If even the root fails, the list probably stays empty as before. Tests should cover: an unreadable current folder giving its readable ancestor, a readable one giving itself, and no change notification during construction.